Every end-to-end tray test fixture sets up the same things on its own. Each one starts a virtual desktop, checks that it came up, connects a tray host to its bus, defines an `eventually` wait with a 20-second timeout, and defines `serviceWithId`. The placement test in the XFCE panel also runs the other tray item on a thread it manages by hand. The copies have started to drift apart, and each new test adds another one. The desktop-and-host setup should exist in one place that every fixture, including the placement fixture, builds on. The tests' behaviour must not change.

Right now `PlacementInXfce` derives straight from `::testing::Test`. Its `SetUp` starts an `e2e::VirtualDesktop` in a fresh "placement" folder with the "xfce" host and asserts that `start()` returned no failure. It then emplaces an `e2e::TrayHost` on the desktop's bus and starts a `QThread` for the other item. On that thread it builds an `e2e::OtherTrayItem` from the bus address, `otherId` and `otherTitle`. `TearDown` has to quit and wait on that thread before resetting the item. The fixture also carries its own `eventually` and `serviceWithId`, and these are the same as the ones in `GapselInTray`, `ShareAndRate`, `SeparatorsOnHost` and the support test.

The cause is simple. There is no shared base, so each fixture repeats the same setup and helpers. I'm moving all of these fixtures onto a common `e2e::DesktopTest` base. It owns `desktop` and `host` and provides `eventually` and `serviceWithId`. `SeparatorsOnHost` passes its host name into the constructor, and the others probably get "xfce" by default. The base's `SetUp` runs a `GTEST_SKIP` or a fatal assertion on a failed start, and neither of those stops the derived `SetUp`. So each derived `SetUp` calls `DesktopTest::SetUp()` first and returns at once if `IsSkipped()` or `HasFatalFailure()` is true. One edge case I need to check: `TearDown` still calls `gapsel.stop()` and `other.reset()` after an early return. That is only fine if stopping a `GapselProcess` that never started does no harm, and that still needs a look.

For the other item I'm replacing the hand-run thread with an `std::optional<e2e::OtherProgram>`. I emplace it with the bus address, id and title, and `other.reset()` is all the cleanup that's left. I could have kept the thread and moved it into the base, but only this fixture needs the item. Keeping it in this fixture, in a form that cleans itself up, keeps the base small. `OtherProgram` needs to be checked for where it is declared and whether it answers on the bus by itself. The fixture still includes `OtherTrayItem.h`, and that should be checked too. `known()` and `stored()` stay as they are. The `showsInkRightOfOther` and `saveScreenshot` helpers aren't affected either.

The other fixtures also need to change. `GapselInTray` and `SeparatorsOnHost` get the same base treatment. `SeparatorsOnHost` keeps its `chosenHosts` skip before the base setup. `ShareAndRate` moves its script writing into shared `e2e::writeScript` and `withRecordingOpener` helpers. The tests themselves check the outcome: the other item shows up in `known()` before gapsel starts, the panel order changes after a reorder, and `stored()` keeps it. Those checks should pass unchanged on the new base, and a desktop that fails to start should still stop the test cleanly.